When a file's header claims far more allocation intervals than have map pages, the verifier's report puts the explanation last, after the individual bad map page errors it accounts for. Readers see the symptoms before the cause. The summary ("map pages are missing… not checked further") should appear first in the error list.

In the interval loop, once badMapPages_ exceeds kMaxBadMapPages, the verifier calls Error with a message naming ibFileEof, the claimed number of intervals, and the interval from which map pages are missing. Then it returns false. Error probably appends, so this diagnosis lands behind every per-page error CheckMapPage has already recorded. It is the one line that explains all of those, so it belongs at the front. I'll insert it directly at report_.errors.begin() rather than changing Error's semantics, since other callers still want append order. I need to check whether Error does anything beyond appending, such as counting or prefixing, because going around it would skip that.

The memory-bound test that builds a header claiming a terabyte currently looks at errors.back() for "map pages are missing". It must switch to errors.front(), which pins down the new ordering. It should keep asserting that the report is non-empty.